When a document is added to an existing index and then deleted in the same creation cycle, the deletion doesn't take. The delete only marks documents already stored in the index before the cycle. The document added in this cycle ends up in the newly written supplementary half and stays findable even though the caller removed it. Deletions of a cycle's own documents should hide those documents once the cycle ends.

Today GTRdeleteDocs hands the numbers to VOZ_deleteDocs, which registers them in the main and supp lists of the existing halves. In closeLists, the supp list is written only when the supp half exists and the cycle has not flushed (merged). For an append, this cycle's documents go into the new supp half, so nothing hides them there. I'll collect the removed numbers that fall in this cycle's registered runs into a separate list on CREATWRK. I'll find them with the same binary search vozCheckRegisteredDocID already uses, factored out as a helper. Then in closeLists I'll write that list beside the supp half when mainState is 'E', the cycle flushed, and nothing has failed. In that case it takes the place of the merged supp's list.

For a new index, the main list written earlier already holds these numbers, so I only free the list. The same goes on failure, and voz_freeForCreation must free it too. Adding to a list from nothing needs vozAddDeletedDocs, built from the registration code RegisterInHalves already has. Numbers above INT32_MAX are skipped. A test should append a document, delete it in the same cycle, and check it is not found afterwards. It should also check that documents stored before the cycle remain deleted as before.